Pasting clipboard text into the sheet loses data without any sign. A field longer than 32 characters is cut short, so a long number such as one with a full mantissa and an exponent can lose its exponent and paste as the wrong value. The whole paste also stops at the first control byte or any byte from 0x80 on, so UTF-8 text such as a "µs" unit drops every row after it. Each field should be read whole and UTF-8 text should paste through. The caller should also learn how large the pasted text was and how much of it fell off the sheet, so that it can tell the user.

Today `PasteText` walks the text byte by byte and builds each field in a `std::string`. It stops adding characters once the field reaches `kMaxCellTextLength`. The loop ends at the first byte for which `EndsText` is true, meaning any byte below 9 as a signed char. That covers NUL, the low control bytes and every byte from 0x80 upward. It returns only the vector of written cells.

Two separate problems come from this. The 32-character cap is the limit for typing into a cell, but clipboard text is not typed. A field like "1.00000000000000000000000000000e+05" is longer than that, so cutting it at 32 characters drops the "+05" and stores the wrong value with no warning. The signed-char test treats a UTF-8 lead byte as the end of the text, so one "µ" in a header or unit silently throws away the rest of the paste. The fix is to read each field whole and to end the text only at a NUL. I truncate the view at `text.find('\0')` once, before the loop.

I could raise the cap, but any cap brings back the same silent cut for longer text. Instead I stop copying characters at all. I keep `fieldStart` and hand `CellValueFromText` a substring of the view from the start up to the tab or line end. That removes the cap and the per-character appends together. A field that is not a number, such as a bare "µ" or a \x01, goes through the same rule a typed cell uses. It probably empties the cell, and the loop then moves on to the next field instead of stopping. I still need to check how that rule handles text after a number. The test pins "5 µs" as 5, and the check after that is whether 100000 sevens overflow to empty, where the truncated string used to give 7.77e31.

For the counts, I return a `PasteOutcome` holding the written cells plus `textRows`, `textColumns`, `rowsCut` and `columnsCut`. `storeField` counts fields in the current row, and an `endRow` step runs at each line end and once after the loop. A row counts as cut when its target row is at or past `kSheetRows`. The columns cut is the largest value of `start.column + fieldsInRow - kSheetColumns` across rows, never below zero. The edge cases are these. A trailing line end must not add a phantom row, so `endRow` does nothing when the row has no fields. A blank line in the middle still counts, because `storeField` runs for it. Cells outside a selection are skipped but not counted as cut, since the selection is chosen on purpose.

The header comment has to describe the new rules: UTF-8, whole fields, and NUL as the only terminator. Every caller that used the returned vector now has to read `.written`. The paste command should probably use the cut counts to warn the user, and that code still needs a look.

The tests should check the following. A full sheet of long numbers round-trips and reports no cuts. A long field with an exponent reads whole. An overflowing field empties its cell while the next field still lands. Multibyte and control bytes no longer end the text, but a NUL does. A block pasted near the bottom-right corner reports its rows and columns and the exact number cut. A paste that fits reports zero columns cut.